Section files are about to be read and written as INI text, and every value has to be checked as a number by its field's rule: a real or a whole number, with "." as the decimal point. A value that is not a number should fail with a message that names the file, the line, the key and the value. Today the only real and integer readers stop with the generic conversion failure, which quotes just the text. The file reader needs the same number grammar the input fields use, but it must be able to report a rejection in its own words.

ParseReal skips leading blanks and reads digits around the given decimal symbol. It rejects text with no digits, reads an optional exponent, skips trailing blanks and rejects anything left over. It then rebuilds the number as a normalized string and converts it with strtold_l in the C locale. An infinite or NaN result is rejected, the sign is applied, and StoreDouble finishes the job. ParseInteger works the same way for decimal or hexadecimal after "$", "x" or "0x", with a 0xFFFFFFFF cap on hex and a limit of 2147483647 (2147483648 when negative) on decimal. Every rejection in both functions calls FailRealConversion or FailIntegerConversion on the spot, so the only thing a caller can get back is a thrown failure with a fixed message.

The section file reader needs that grammar but not that message. One option is to call ParseReal inside a try block, catch the failure and rethrow a new one. That would use exceptions for ordinary validation and could also swallow failures that have nothing to do with the grammar. Copying the grammar into the reader is worse, because the two copies would drift apart. So I'll move each body into a scanner that returns a std::optional: ScanReal gives an Extended and ScanInteger gives an int32_t. Every point that fails today returns nullopt instead. ParseReal and ParseInteger become thin wrappers that call the scanner, raise the same conversion failure when it returns nothing, and otherwise return the value. ParseReal still passes that value through StoreDouble. Callers of the Parse functions should see exactly the behaviour they see today.

ScanReal stops before StoreDouble on purpose. Going by ParseReal's header comment, the check against the double range probably sits in StoreDouble, so the scanner's result may lie beyond double range. It only rejects what strtold_l turns into inf or NaN. The header should say this, so a caller knows range checking is still its own job. Applying the sign in the return expression gives the same value the old in-place negation did. Hex handling is unchanged: the 32-bit pattern is read as signed and then negated. Edge cases to keep: all-blank text, a sign or hex prefix with nothing after it, a digit that pushes the value just past the limit, and trailing garbage after the trailing blanks.

The header gains <optional> and the two declarations, each with a comment tying it to its Parse counterpart's grammar. The new section-file code then calls the scanners, choosing one by each key's rule, and writes its own message naming the file, line, key and value.

Tests should check that ParseReal and ParseInteger still fail on the same inputs with the same messages. They should also check that the scanners return nothing for exactly those inputs and the same values for valid ones, covering negative hex, the decimal limits, exponents, and the comma as decimal symbol. One case should scan a magnitude above double's range but within Extended's and confirm ScanReal returns it while ParseReal fails. The section-file tests then cover the messages the reader builds on top.